Today an enrollment can be created with a time in year 10000 or later, and only fails when it is saved: MarshalRecord returns "encoding mesh enrollment" because RFC 3339 cannot write that year. An enrollment that can be built should never fail to marshal because of its timestamp.

The MarshalFailures test currently pins the awkward behaviour. NewWithOptions with Time::FromUnix(253402300800, 0), the first second of year 10000, succeeds, and only the later MarshalRecord call fails with "encoding mesh enrollment". That failure comes late and far from its cause. A caller holds an Enrollment that looks valid and only finds out it cannot be stored when it tries to persist it. I want the time problem dealt with where the time enters, so that every successfully built enrollment marshals cleanly.

Once that holds, the marshal-time expectation is wrong, so I delete that block from MarshalFailures. The corrupt-record check before it stays, and so do the origin-size limit checks after it. The new behaviour for far-future times needs its own test, probably next to the other construction tests rather than here. It should check the boundary exactly: the last second of 9999 and the first second of 10000. I still need to check that other callers which pass times into the enrollment follow the same rule.